When the server sends back a very large answer, the whole response text is written into the request log as-is. One oversized reply can swell the log file by megabytes. The logged response should be capped at about 1 MB, with a note giving the full length of the answer and how much of it was kept, so logs stay usable.

Right now both `RequestCycle::runOnce` (the Load_Kavri path) and `Check_Kavri` log the full answer after the "ResponseStr:" line by concatenating `resp` or `answer` directly into `WriteLog`. Nothing bounds the length. I want one shared helper, `answerForLog`, that returns the text unchanged when it is short and otherwise keeps the first 1048576 characters plus a Korean note "(응답 N자 중 앞 1048576자만 기록)". Both call sites should use it so the rule lives in one place. The parsing must still see the full answer: `m_prevRequest` and `hasSuccessMarker` keep using the untruncated string, and only the logged copy is cut. The cut is counted in characters (QString size), not bytes, and the test should compare against the same measure.

For the test I serve a valid one-record answer padded with 1200 KB of spaces from a HostileServer, temporarily pointing `gBaseURL` at it and restoring it afterwards. I check that the load still succeeds with exactly one request, that the log contains the note with the exact full length, and that the total log stays under 1 MB plus a small margin.